The two window backends handle the keyboard differently. On Qt, a window that lost the keyboard while disabled and is then activated again lands on whichever control was created first, not on the first control in tab order. Tab, the arrow keys among option buttons, and Alt+letter access keys should follow one set of tab-index rules on every backend. Access keys should do nothing while the window is disabled.

Today each backend works out keyboard movement itself. The Win32 side restores focus through win32::TabStopAfter and decides option-group boundaries in StartsGroup by comparing containers with strcmp. Qt, when its window is activated with no focus widget, lets Qt choose, and Qt picks by creation order. Form::Height, SetHeight, Enabled and Visible are also written twice, once per backend, with Height and SetHeight converting twips their own way in each. I want Form to own the rules. It keeps a reference to its FormDesign and builds keyboard::ControlState entries from its controls. The backends pass Tab, arrow and Alt+letter keys to TabKey, ArrowKey and AccessKey, and each call reports whether it did anything so the backend knows whether to let the key through. FirstTabStop serves both the Win32 RestoreFocus path and Qt's ActivationChange handler. The duplicated Form accessors become thin native:: calls, and PixelsFromTwips moves into twips.h.

There are edge cases. A form may have no control that takes focus, so FirstTabStop can return null. The window may be disabled. Option buttons inside one container must count as a single Tab stop. Tests should pin down forward and backward Tab order by tab index, one stop per option group, arrows staying inside their group, AccessKey returning false while the window is disabled, and a null FirstTabStop.